The test-support helpers keep their own private case-insensitive string comparison, which duplicates logic the URL-loading code probably already has. The test code should rely on that single shared comparison so header matching in tests cannot drift from production behaviour.

Inside the anonymous namespace of test_support there is a local equalsIgnoringCase that checks sizes and then compares each byte after std::tolower on an unsigned-char cast. I believe platform/urlloading/url_request.h exposes an equalsIgnoringCase in platform::urlloading with the same meaning. Keeping two copies invites divergence, for example if the production one changes how it treats non-ASCII bytes, and then the tests would quietly check something other than the real code. I will include that header and add a using-declaration inside the anonymous namespace. That way every existing call site, such as those near trim, keeps working unchanged, and I don't have to qualify each one.

I still need to confirm that the shared function takes std::string_view or something convertible to it. I also need to confirm it returns bool with the same size-first semantics. The cctype include may then be needed only by other code here, which is worth checking. A test should cover mixed-case header names that match, inputs of different lengths that must not match, and empty strings.